The group and element windows, and the other forms, depend on the whole main window class. They reach into its public members and pull in its header just to read groups, options and the element model. We want these forms to depend on a narrow interface to the main window, so they can be built and tested without it and stop reaching into its internals.

Today the Tboksform handlers take a Tmainform& and read m_hub.grupper directly. In filnavnKnapClick, fjernKnapClick and nytekstKnapClick that means touching a public data member and including main.h for it. The same pattern shows up for opts and elementer in the constructor and the other Tboksform files. Every form that includes main.h is tied to the full main window.

I am switching the reference type to Hub& and going through accessors: grupperne(), indstillinger(), elementmodel(), alongside the beskeder() and mapper() calls that already exist. Each file then includes only what it uses. In this file that is Grupper.h and Hub.h in place of main.h. Files that use mapper() also need DataMapper.h. grupperne() returns a non-const Grupper&, so the callers that bind Grupper& g keep their existing mutate-in-place behaviour. TwaForm, Tegenskabsform and Topenfilform change the same way. Tmainform probably has to implement Hub, and that still needs a look. Behaviour stays the same. A build, plus a check that the missing-group-name message still appears, should pin it down.